Two kinds of run can still write over the game data. The autopilot and the bot both take --out for their recording. Pointed at a data file such as world/world.json or assets/data/tables.json, they overwrite it, while the other modes already refuse this. The same happens with the recorder's --frames folder and the game's --video folder. Either folder can sit inside the data folder, or it can hold a link, under one of the names the run writes, that points at a data file. All of these should be refused with one error line naming the path and exit status 2, and the data must be left as it was.

In runMode, the autopilot and bot cases hand runAutopilot and runBot the world, the ROM view, and their options, including options.out. They never receive data.root. Without it they cannot tell whether the recording path is a data file, so they write wherever --out points. The other modes in the mode-case table already fail with "is inside the data folder" followed by kAnInput, so these two are simply the ones left out. The fix is to pass data.root as an extra argument to both functions. Each one then runs the same inside-the-data check on its output before it writes anything. I'll also look at whether their declarations and any other callers need the new parameter.

Folders of outputs are a different shape of the same problem. The recorder's --frames and the game's --video name a directory, and the run picks the file names inside it itself: row_00001.png for the recorder, frame_000001.png for the game. Checking only the folder path catches a folder placed inside the data. It misses an ordinary folder holding a link under one of those names that points at tables.json; the write would follow the link and overwrite the sheet. So I have to check the folder and also the names the run will write into it, resolving any link before comparing against the data root.

The check has to run before the folder is created. The test expects world/out under the data root not to exist afterwards, so a refused run must not even make the directory. Paths that do not exist yet have to resolve without failing, which probably means a weakly canonical comparison like the one the single-file outputs already use.

The error line should name the path that is actually at fault. When the folder itself is inside the data, that is the folder. When a link is the problem, it is the link inside the folder, not the folder. I'm not sure yet how far down the list of numbered names the link check needs to go. A link under any later frame name would be followed just the same, so probably every existing entry the run could write should be looked at.

For tests, the mode-case table gets two more rows, one for the autopilot writing world/world.json and one for the bot writing assets/data/tables.json. Each expects the standard refusal. A new test covers both folder modes in both forms: the folder inside the data, and an outside folder holding a link named like the first output. It should pin exit status 2, the exact error line with the offending path, an unchanged tables.json, and no world/out created under the data root.